The archive dialog's text is hard-coded Chinese and cannot be translated, so an English-language build of the application shows this window untranslated. This covers the title, field labels, buttons, tree headers, the placeholder, progress text, the revision-change summary and the "(未分配)" marker. Every user-visible string in the archive window should go through Qt's translation system, so a translator can supply other languages without touching code. The Chinese source text should stay as it is and render unchanged when no translation is loaded. This matches the work being done across the other dialogs and the main window.

Right now every string in ArchiveDialog is a QStringLiteral or a raw narrow literal. That covers the window title, the location placeholder, the connect, search, open, save, history and import buttons, the search labels and the tree header labels. It also covers the history dialog, the save-to-archive form, the import progress dialog and the lines ChangesText builds. lupdate never sees any of these, and nothing consults a translator at runtime. The rest of the UI is getting the same treatment in this round: CComSetDlg, CRtcSetDlg and AcceptanceDialog now call tr(), and the main frame's command strings are marked with QT_TRANSLATE_NOOP. So this dialog would be left as an untranslatable gap.

The plan is to replace each user-facing QStringLiteral with tr(). The dialog is a QObject with Q_OBJECT, so the strings land in the ArchiveDialog context. Setting keys such as "archive/location" and the date display format "yyyy-MM-dd" are not user text, so they keep QStringLiteral. The Chinese remains the source text, which means behaviour with no .qm loaded is identical.

Three places need more care than a plain swap. The free function Shown() lives in an anonymous namespace and has no tr() of its own. Calling ArchiveDialog::tr keeps "(未分配)" in the same context as everything else, rather than using QCoreApplication::translate with a made-up context. The placeholder is currently built by concatenating three pieces around DefaultArchivePath(). A translator cannot reorder fragments, so it becomes one string with %1 for the path, which also keeps the full sentence together for translation. The "、" separator in ChangesText goes through tr() too, because list punctuation differs by language.

Some calls hand narrow std::string literals into the sondara core. These are the ShowMessage prompt about opening the latest archive version, with its "档案" title, and the "导入" comment passed to ImportFile. They need tr() and then U8() to convert back to UTF-8 std::string, the same helper already used for paths and user text here. CComSetDlg uses toStdString(), which also yields UTF-8, but U8 is what this file already uses. For the ImportFile comment it is unclear whether the stored comment should be translated at all. It does end up in the archive's revision history, which the history dialog shows. I'll translate it for consistency and accept that revisions saved under different locales will carry different words.

The %1/%2/%3 placeholders in the import progress label and in "第 %1 版 → 第 %2 版" already use arg(), so tr() slots in directly and translators can move the arguments. The header lists for both tree widgets get collapsed onto fewer lines now that they are shorter, and the OnImportFolder input dialog call is rewrapped, which is purely cosmetic. The ArchiveDialog::tr call inside the anonymous namespace relies on the class being declared before it. The header's include covers that, but I should check that Shown is defined after the include.

There is little behaviour to test, since the untranslated output must match today's text exactly. A useful check would confirm that Shown("") still returns "(未分配)". It would also check that ChangesText for a no-change comparison yields "第 1 版 → 第 2 版\n没有改变", and that the placeholder still contains DefaultArchivePath(). Beyond that, running lupdate should pick up the new ArchiveDialog context entries. A test that installs a dummy translator would confirm the strings are actually looked up.